Device tests should not have to build a whole application to check router behaviour. The device test fixture currently sets up scripted services, a forms runtime and an application object whose console drives R1, with the DSN, password, host name, prompt and interface filled in. The interpreter now works against a database connection and explicit state. Device tests should only need the fixture database and a connection to it.

Today DeviceTest builds scripted services, a forms runtime and an App in its constructor. It then writes gDsnName, gDbPassword, gHostName, gDeviceColumn, gCurrentInterface and gPrompt into app_.g so the console can act as R1 against the database that TestWorkdir builds from devices.sql. The interpreter entry points elsewhere now take a db::Connection plus the state they need. Examples are RunRouterCommand(conn, g, clock), ShowContextHelp(conn, g, typed) and EvalSyntax(conn, …, slots, …). So the App is dead weight here, and it pulls in the forms, services and shell headers.

I'll make the fixture own a db::Connection that it opens with TestWorkdir::ConnStr() once the database is built. The forms, services and app includes go away. TestWorkdir work_ has to stay declared before conn_, so the workdir exists before the connection and outlives it. The cell-reading helper stays as it is. The device test bodies that used app_ or its g probably need a look, because they must now pass conn_ and their own Module1 state. A check worth having is that conn_ reaches the seeded rows, for example that a known R1 cell reads back correctly.